The lens page's fixed-aperture radio buttons are tied to kFixedApertures by their position alone, which hangs on a comment saying the buttons are "in the order of kFixedApertures". If the table is reordered or a caption changes, a button silently sends the wrong aperture. Each button should name its aperture by caption, and a caption not in the table should fail to build.

Today LensBasicPage builds an array of the five radio buttons and connects each to FixedApertureClick(i). That handler calls kFixedApertures.at(i).steps. Nothing checks that button i really means entry i, so a reordered table would quietly send another aperture's steps. I want a lookup by caption that runs at compile time. In the header beside kFixedApertures I add a consteval FixedApertureOf(std::string_view). It loops over the table, returns the entry whose caption matches, and throws otherwise. A throw in a consteval call makes the program ill-formed, so a typo such as "f5.5" fails the build. This needs <string_view>.

A constexpr function or a runtime map would let a bad caption through until it runs, which is why I use consteval. On the page, FixedApertureClick now takes a const FixedAperture&. Each button gets its own slot that passes its caption, and the loop pairs each button with its slot. That makes the header include iris_orders.h, and it no longer needs <cstddef>. A test should pin that each of the five captions gives the expected steps, for example f11 gives 36 and f16 gives 44.